Several sources in the tree no longer match the project's formatting rules. Include blocks are out of order: for example, edit/editor/list_cursor_state.hpp sits among the host/ headers instead of in sorted position. Trailing comments are padded to a wider column than the formatter produces, and some lines run past the column limit or are wrapped differently from how the formatter wraps them. Every later edit to these files picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file the include list has edit/editor/list_cursor_state.hpp wedged between host/vantu_selection.hpp and surfaces/proc_surf_menu.hpp. Sorted order puts it first, ahead of edit/time/divide_by_tool.hpp. In trim_run, the trailing comments on method, backs and end are padded out to line up in a column. The formatter wants them two spaces after the code, with the pair method and backs aligned only with each other. In forward, the get_chains call is wrapped after an argument. The formatter prefers to break after the assignment to r.chain_handle and keep the whole call on one continuation line.

I'm going to run the formatter over the sources rather than fix lines by hand, so all files converge at once. That is why the sibling files change in the same way: long for-loops and ifs split onto two lines, if/else bodies moved to their own lines, a short base() accessor collapsed onto one line, brace initialisers rewrapped, and a benchmark's includes reordered the same way. Hand edits would probably drift again. I'll keep to the formatter's own choices even where a hand-aligned layout reads a little nicer, such as the padded comment column.

Nothing semantic should move. The include order only matters if a header depends on being included after another, so I need to confirm that list_cursor_state.hpp is self-contained now that it comes first. After the run, a clean build and the existing tests, including the trim range benchmark, should pass unchanged. A formatter check on the tree should then report no differences.